Weight observers and the outside instance's parameters can fall out of step with the weights that back them. A full synapse rewired from 4×3 to 3×4 keeps the same weight count, so its observers still see the old shape. Observers are bound from the shape counts, not from what the weights actually hold, so a stale count can reach past the array. And when the outside library's create call returns the same instance with its parameter vector re-sized or moved, the weights are not re-sized and the kept values are lost. Observers should always match the current shape and storage, and a re-sized or moved instance should be handled like a new one.

In recreateInstance I copy the leading instance parameters into kept before calling createInstance. That copy is capped at the end of the weights when the old vector points inside them. After the call, the first branch acts when old is non-null and differs from created. In that case it re-sizes the weights if the count changed or the data is null, copies kept across, and destroys the old instance. When old is null it re-sizes only for a null data pointer. The third case does nothing at all: the library hands back the same instance but has grown, shrunk or re-pointed the vector in place. The weights then keep a size that no longer matches, and the vector may no longer point where the weights expect.

To fix this I record the old data pointer and whether it lay inside the weights before recreating. For the same instance, I re-size when the parameter count differs from what I kept, or when the old data was inside the weights and the new pointer differs. A moved pointer only matters when it was inside the weights: storage the library owns elsewhere can move freely. The copy of kept values then runs whenever the instance was replaced or the weights were re-sized, still bounded by the smaller of the two counts and followed by markWritten. Only a replaced instance is destroyed. I am reorganising the branches around three explicit flags instead of adding a fourth branch, so the copy condition is written in one place.

bindWeightAccess has two problems. It trusts ownCount and instanceCount, so after any mismatch it can bind observers past the end of the array. Each subclass also rebinds in its own way: FullSynapse computes length×inputLength itself, and BackFullSynapse calls the base version and then rebinds. I want one routine that takes rows and columns, and the base version becomes the ownCount×1 case of it. It clamps the own part to weights.size(). It binds only whole rows: the smaller of the requested rows and own divided by columns, and zero when columns is not positive. The instance part starts at the clamped own offset and is clamped to the space that remains. A null base still gives a null instance pointer.

Binding counts as a write to the weights. So when neither observer is attached I return early rather than bump the write count for nothing.

In the synapses, when sizeWeights is called and the new count equals the old one, setWeightCount probably does not rebind. A reshape to the same product therefore leaves the observers on the old rows and columns. I will add a shared sizeOwnWeights helper on Synapse that rebinds explicitly when the count is unchanged and then carries on as before. FullSynapse and BackFullSynapse will then express only their shape. The header comments on recreateInstance and bindWeightAccess need to mention the new cases.

Tests should cover these cases:
- A perform record whose create returns the same instance with a larger or smaller vector: the weights re-size and the leading values survive.
- The same instance with the same count whose vector was inside the weights and now points elsewhere.
- A full synapse reshaped from 4×3 to 3×4: its observer reports the new shape.
- A back synapse: its observer gets the transposed shape.
- Observers whose counts exceed weights.size(): they are never bound beyond it.
- No attached observers: the write count does not change on bind.